Two test sources each carry their own copy of the same low-level work: opening a folder to set or clear its immutable flag through ioctl, and dropping the root capabilities that bypass file mode bits through raw capget/capset calls. In this driver, the copy sits inline in makeTheDumpUnopenable. The copies can drift apart and make the tests hard to read. This driver should use one shared version of both steps, and its behaviour should stay the same.

Today makeTheDumpUnopenable creates the dump file. It then opens "." and sets FS_IMMUTABLE_FL on it. After that it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and never puts them back. The other test already has a SetImmutable helper in its Fetch fixture and a WithoutOverridingModeBits guard beside it that do the same things. I plan to move both into a shared support header so each test includes it instead of reaching for linux/fs.h, linux/capability.h, ioctl and syscall itself. Here I call the shared SetImmutable on `here`. I need to confirm that `here` names the folder the old code opened as ".".

The capability drop is the subtle part. The guard restores the saved capabilities in its destructor, but this driver wants them gone for the rest of its life. A local guard would hand them back the moment the function returns. Making it a function-local static keeps the old permanent effect. It is built once on the first call, and later calls only report its ok(). Its restore would probably run only at static destruction, at exit. capset acts on the calling thread, so the first call should probably come from the thread that later opens the dump. If SetImmutable fails, the function returns false before the static is ever built. A test should pin down that the dump then cannot be opened, and that Fetch still clears the immutable flag during teardown.